When a form's button waits on a server, the whole form is greyed out. A wait that can be called off shows only an "Esc to stop" label, and that label is greyed with everything else and sits on top of the form's bottom controls. It also appears at once, so quick answers make the form flicker. The only ways out are Escape or the close box. Waiting forms should instead show, after a short moment, an ungreyed strip below all their controls. It should say how the wait ends and carry a Cancel button that ends it. Everything should be put back when the answer comes.

Today `installBusyForms` registers a wait scope that takes the active modal widget and calls `setEnabled(false)` on the whole form. It then re-enables any `CommonUIConnectProgress` children, installs `LeaveCallsWaitOff`, and sets the wait cursor. If `vb::CancellableWaitRunning()` is true, it drops a `QLabel` "Esc to stop" at the bottom-left of the form right away. The returned closure restores the cursor, deletes the label and the filter, and re-enables the form. A second wait on an already disabled form is skipped through the `isEnabled()` check.

The greying comes from the form being disabled as a whole. Any widget I parent to it, whether a label or a button, is disabled with it. So a Cancel button cannot live on the form while the form itself is what gets disabled. The label is also placed over whatever sits at the form's foot, and because it shows immediately, even a short wait flashes it. Keeping the form enabled means I disable its controls instead. I take only the direct children that are not windows and are currently enabled, since disabling a parent widget carries down to its descendants. I record them as `QPointer`s so that only those come back on. A control the form had disabled on purpose stays disabled, and a control deleted during the wait is skipped. Windows are skipped, so a progress window owned by the form keeps its Cancel without the special case. With the form no longer disabled, the guard against a second wait can't be `isEnabled()`. A "waiting" property on the form takes its place.

For the strip, I want a widget child of the form that tracks the form's width through a resize event filter and sits at the bottom. To cover none of the controls, I grow the form's layout bottom margin by the strip's height and the form's height by the same amount. If the form has a bounded maximum height, I raise it first, or the resize would be clamped. I keep the old margins and maximum height and put them back when the wait ends, shrinking the form no lower than its minimum height. A form without a layout still gets the taller window and the strip, though nothing keeps its controls out of the strip. The strip shows only after a short delay via `QTimer::singleShot` parented to the form. The callback checks that the form still exists, is still waiting, and has no strip yet, so a quick answer leaves the form untouched. The Cancel button calls `vb::CancelWait()` only while a cancellable wait runs.

Since the state now spans the timer, the strip and the restore, I'll move it into a shared struct that the timer and the end closure both hold. The end closure restores the cursor, deletes the leave filter, and removes the strip with its margins. It then re-enables the recorded controls, restores the focus widget captured at the start (disabling controls drops focus), and clears the property.

The existing tests read `form.isEnabled()` and sample at 5 ticks of 10 ms. That is now wrong on both counts: they should check the button, and sample after the delay, around 40 ticks. The close-box/Escape test gains a layout and a fixed size, and adds clicking `btnStopWait` as a third way out. It should expect the HTTP call to end with `vb::err::UserInterrupt`. It should check that the strip "waitBar" and its "Esc to stop" label are visible and overlap no control, that the button is disabled while the strip is not, and that after the wait the form is back to its size with the button enabled. The test for a wait that cannot be called off must still find no hint.